The Tools menu has no way to reach the win-chances window. Add a "Win Chances" entry after Optimization. Choosing it should open the window, or bring forward the one already open, rather than stacking duplicates. With no database loaded it should do nothing. This makes the feature reachable from the main window.

The main window header declares a QAction for each Tools entry and a handler for Optimization. Optimization works this way: it keeps a QPointer to its backtest window and reuses it, and backtestWindow() exposes that window. Win Chances needs the same treatment, a forward declaration of frmWinChances, an mnuWinChances action and a QPointer<frmWinChances> member. I am choosing QPointer over a raw pointer, as results_ is, because the window is parented to frmEntries and may be closed and destroyed on its own. The guarded pointer then becomes null, and the next click builds a fresh window. The handler returns the window, or null when session_.db is unset, so a test can get at it without searching the widget tree.

In the source I build the entry in buildMenus right after Optimization, before the separator and with no shortcut. I connect it and write the handler to show, raise and activate the window. The expected menu listing in the menu test should gain "  Win Chances" in that position. A further test should check three things: null without a database, the same pointer returned on a second click, and a new window once the old one is gone.